The rules that decide whether a trial's target value is acceptable live inside the Python binding, where they cannot be unit-tested apart from a running interpreter. Those rules are: it must exist, be numeric, fit a float, and match the objective count. They should be expressible and testable in plain C++. The messages and the order in which the checks apply must stay the same.

Right now run_trial checks the target inline. It throws kNoTarget when the target is None or the component did not succeed. It calls is_number on each tuple element, or on the single value, and throws kWrongType on the first failure. is_number itself throws the overflow message when PyNumber_Float overflows. Finally it compares the count against the study's directions. The ordering rules are tangled with pybind calls. These are: existence first, then the first non-number decides between overflow and wrong type, and the count comes last.

I will declare target_error in this header. It takes whether a value was produced, a vector of per-value kinds (number, not_number, too_large), and the objective count, and returns an optional message. The binding then only classifies values and may stop at the first bad one. kNoTarget and kWrongType move into the rule's text under kTargetPrefix. A test should pin down several things. A missing target beats everything else. The first non-number wins over a later one and over a count mismatch. A count mismatch reports both numbers. Every error starts with the target prefix, so failure_procedure still classifies it as HPO_TARGET_VALUE.